Several KWEditor forms misbehave. A form that names an open file by its full path, such as /GetText or /Close with "/home/…/x.c", acts on the current document instead. /OpenFile with /NoFocus does not bring the file to the front when another tab is current. Opening files uses up "Untitled" numbers, so the next new document is not Untitled1. Creating a tab takes the keyboard focus away from where the user is typing. Scripts and users must be able to rely on file naming, tab order and focus.

Today `Target` decides whether token 1 names a file by checking whether it starts with "/". If it does, the word is taken for an option like /All or /NoFocus, and the form falls back to `Documents().Active()`. On a system where absolute paths begin with "/", a form given a whole path quietly acts on whatever tab is in front. That is the worst kind of failure, because /Close or /GetText then works on the wrong file. An option is a single word after one slash, so I distinguish the two by whether any further "/" follows the first character. A small `IsOptionWord` helper expresses that. I keep the empty word as meaning the current document, and a file name that matches nothing still yields null from `Find`, as before.

Focus and fronting are handled in `CEditorDocuments::Activate`. When `focus` is false, it only makes the tab active if no sub-window is current. So /OpenFile with /NoFocus leaves an older tab in front while the requested file stays hidden. The intent of /NoFocus is only to leave the keys where the user types, such as a list or the command line, while the source still follows. So I always call `setActiveSubWindow` on the tab. When focus is not requested, I remember `QApplication::focusWidget()` in a `QPointer` and give it back afterwards, since activating a sub-window moves focus on its own. `New` has the same problem: `addSubWindow` and `showMaximized` can pull focus into the new editor. It restores the previous focus widget too, and leaves it to `Activate` to give focus when asked. I update the header comment for /OpenFile to say the file comes to the front and that /NoFocus only concerns the keyboard.

`New()` always builds an "Untitled" name and increments `m_untitled`, even when `Open` is about to load a file into the document. Every file opened therefore skips a number. I add a `bool untitled` parameter. The /New form passes true, and `Open` passes false with an empty name.

While here, I make two smaller fixes. The close prompt and the CloseQuery message pick between `Title()` and `Path()` themselves, and I move that to a single `document.Name()`. The tab title probably carries a modification mark, and the name given to scripts should not, so /GetModifiedFile and the prompt must agree with it. `Refuse` calls `arg(subject)` on every dictionary text. For texts without "%1", Qt warns about the missing placeholder, so I only substitute when the placeholder is present.

The test has to pin each of these down. /OpenFile of `path`, then of `copy` with /NoFocus, must leave `copy` as /GetOpenFile. /GetText and /Close with the quoted absolute `path` must reach that document, not the current one. /New followed by /InsertText must make /GetModifiedFile answer "Untitled1" even though files were opened earlier. I also cover replace edge cases. A /Replace without its replacement text and a /MatchCase search that cannot match should both be refused with -10 and leave the text unchanged. A regex like "q*" that matches empty text must finish rather than loop, and should put "-" before each character.

Closing a tab and the multi-file /Open both complete through the event loop, because sub-windows are deleted on close. So I add `QApplication::processEvents()` before the /GetOpenFile,/All checks to keep the list assertions deterministic. The untitled document's close goes through the save prompt, so I queue "No" with `AnswerNext` first.